At full speed, the step journal still pays for a record of every step a value run takes, even though the records are only read when someone steps back. I want the journal to be able to record a value run later, by running it again from where it started, only once something needs the records. For that, a value core run must repeat exactly when restarted from a snapshot, even after the models have caught up and the stack's lines have changed. Today it does not: it reads the live stack, and some port state is not restored.

Today the core keeps `form_`, a pointer to the form given to `load`, and `topEntry` reads the stack's entries straight from `form_->SPReg`. That works during the run, while the models stand still. A run started again later would read whatever the stack holds by then. By that point the catch-up has popped entries the run took and pushed the ones it put, so the same steps would find different entries. The snapshot also omits `tickedA_` and `tickedB_`. A `restore` would therefore leave them as the latest run left them, not as they were when the snapshot was taken.

The obvious fix is to copy the whole stack at `load`, but every run would pay for that, which defeats the point. Instead I track `deepestRead_`, the lowest line the run actually read through `topEntry`. A new `foundEntries` copies only from that line up to `foundDepth_`, along with the depth. `load` keeps a pointer to the form's stack lines and sets `deepestRead_` to `foundDepth_ + 1`, meaning nothing has been read yet. `restore` now also takes those found entries. It points `foundTop_` at them, clears the live pointer and recomputes `deepestRead_` from the depth and the copy's size. Because a run is deterministic from its snapshot, a rerun never reads below that line. `topEntry` still refuses such a read rather than indexing out of range. `topEntry` stops being const because it lowers `deepestRead_`. `form_` goes away. `foundEntries` called after a restore just hands back the copy. The caller must keep that copy alive for as long as steps run from the restore.

The journal has to change with this. Value runs become pending entries holding the snapshot, the found entries, the count of entries taken and the entries put, and they are settled when a step begins or records are needed. Control changes made while runs are pending also need handling there.

A test should run a program that pops below the entries it found, then change the form's stack as catch-up would. It should restore with the snapshot and found entries, rerun, and check that values, stack results and port ticks match the first run. It should also check that `foundEntries` after a restore equals the one taken in the original run.